When a query appends an operation to a shared operation log whose tail belonged only to a query that no longer exists, the tail is truncated in place. Releasing those operations drops Python references, which can run finalizers, and a garbage collection started there traverses the log while operations are still being destroyed inside it. That can read dead objects or crash. Truncation must leave the log holding only live operations whenever a collection could see it. The log's storage should also keep every operation at a fixed address as the log grows, without deque overhead.

The log is now a `std::deque<QueryOperation>`. In `append`, when the log is longer than `q.length` and `Py_REFCNT(q.log.get()) == 1`, I call `log->operations.resize(q.length)`. That destroys the tail operations while they are still in the container. Each one can hold Python references, so destroying it can run `__del__` or trigger a collection, and `log_traverse` then walks `operations` and calls `visit_operation` on elements in mid-destruction. `log_clear` avoids this already: it exchanges the whole container out before anything is released. The truncation path needs the same discipline.

I am switching the storage to a vector of `unique_ptr<const QueryOperation>`, declared once in the header as the shared `OperationVector`. Each operation has its own allocation, so it keeps its address as the vector grows, which is the guarantee the deque gave. A deque probably costs more for the short lists queries usually have. With owning pointers, the truncation can move the tail out by `make_move_iterator` before resizing. Moving a `unique_ptr` releases nothing. `resize` then drops only null pointers, and the real destruction happens when the local tail goes out of scope, after the log already holds exactly `q.length` live operations. Shrinking in place on the deque and then releasing would not help, because deque elements have no owner I can detach them through. A swap-based trick would be clumsier than a tail vector.

The other uses follow. The branching path clones into a fresh log, now wrapping each `clone_operation` result in `make_unique` and reserving `q.length + 1` so the append that follows does not reallocate. The final `push_back` wraps the moved operation. `log_traverse` dereferences each pointer, and `log_clear` exchanges the new type. In the header, `OperationList` has to dereference the stored pointer in `operator[]` and `any_of`. Any other reader of `OperationList::list` probably needs the same dereference.

A test should build a query and derive a longer one whose extra operation holds an object whose finalizer calls `gc.collect()`. It should then drop the derived query and append to the shorter one. That must not crash, and the result must run the expected operations. Branching from a log another live query extends should still give independent results.